The video API takes rows, columns, end columns and counts as unsigned, and reports the screen width and height as unsigned. The rest of the program keeps these values as int, so the configuration dialog and its colour editor are full of unsigned(...) casts. Mixing signed and unsigned arithmetic, as in lastRow - 3, invites wraparound. A negative position also turns into a huge unsigned value before any check can see it. All screen positions and sizes should be plain ints from end to end, so this dialog code reads cleanly and bad positions are still caught.

Today the dialog code stores its layout in int fields of CONFIG_DLG, such as iRight and iValueCol, and takes row numbers as int. The dialog's calls into the video writers go through unsigned(...): the title and prompt in DrawDialog, the labels in ShowItemLabel, the values in ShowItemValue. The sample and colour-key drawing goes the other way. SAMPLE_RIGHT_COL and SAMPLE_LEFT_END are unsigned constants, DrawSample and DrawColorKeys take unsigned limits, and ColorEditor keeps lastRow and lastCol as unsigned, taken from VIDGETHEIGHT() and VIDGETWIDTH(). So the file holds two conventions, joined by casts.

The root cause is the video header. VIDGETWIDTH and VIDGETHEIGHT return unsigned, and the writers (VIDWRITESTRINGEOL, VIDWRITECSTRINGEOL, VIDWRITECSTRING, VIDCLEAREOL and the rest) take unsigned row, col and eol. I am changing that interface to int throughout, including the saved width and height in VidScreen and VidWidth and VidHeight in the implementation. Once that is done, every cast here is only noise. The unsigned locals are worse than noise: expressions like lastRow - 3, or SAMPLE_TOP + i, would be computed unsigned. If a small screen ever made such a value go below zero, it would wrap to a huge number and not stay a visible negative.

I could leave this file alone and let the implicit int conversions work, or keep the casts. But then half the file computes in unsigned for no reason, and any compiler warnings about sign conversion would point at the wrong places. Making the local types match the new interface is cleaner. Row, column and limit values become int: the constants, the DrawSample and DrawColorKeys parameters, and lastRow and lastCol in ColorEditor. I drop the unsigned(...) wrappers and pass dlg->iRight, dlg->iValueCol and label.iCol directly.

One loop needs care. DrawSample iterates over sample_rows with a sizeof-based bound, so its index should be std::size_t, to avoid a signed/unsigned comparison. The row then becomes SAMPLE_TOP + int(i), which is safe because the table is tiny. The DrawColorKeys loop can use int row against lastRow, since both are signed now.

Correctness then depends on the video layer checking the now-signed inputs properly. The old checks, row < VidHeight on unsigned values, caught negatives by accident through wraparound. The new checks must test >= 0 explicitly. CheckWriter and a new EOL check need to reject a negative row, col or eol before any conversion to the back-end's unsigned parameters. I plan to keep the assertion texts close to the old ones, so failures read the same. The scroll count needs a rule for negative values too; mapping them to "everything" matches the old overflow behaviour. Other callers, such as the viewer's options line that casts fi->Status_Row and Disp_Width - 1, should lose their casts as well. The remaining callers across the project still need a look.

A test should draw the dialog and the colour editor on a normal screen and confirm the output is unchanged. That covers the title, items, prompt, sample rows split at columns 39 and 41, and the key lines from lastRow - 3 down. Separately, a writer called with a negative row, column or end column should fail its assertion and not write out of bounds.